Opening an indexed protein database reports failure through its own result enum, and callers then need a separate lookup to get the message. Elsewhere the project reports failures with the shared status type. Opening should report the same way: success, or failure carrying the text that tells which file could not be used. The byte-based open, which cannot fail, should simply return nothing.

Today `CIndexedDatabase::open` returns an `OpenResult` enum with seven values, and `messageFor` maps four of them to user-facing text. Two failures, an empty name and an index that cannot be mapped, deliberately carry no text. The header reader the `.hdr` branch calls already seems to return a status, though today its result is checked with a plain `!`, not `.ok()`. So this class is the odd one out, and every caller needs two steps to get a message. `openBytes` also returns an `OpenResult`, although nothing in it seems able to fail; it only takes the shared buffers.

I'll have `open` return `Status`. Each failing branch gives `Status::Failed` with the exact existing message, the two silent cases give `Status::Failed()` with no text, and success gives `Status::Done()`. I'll delete the enum and `messageFor`, and make `openBytes` return void. The header comment moves the message list there so the contract stays documented. Callers that compared against enum values or called `messageFor` need updating; I still have to look through them all, including the tally tool. The tests should check `.ok()` and the message for each failure case, and that an empty name fails with empty text. They no longer need the search header include.